Graphing a typed integrand that has no value over part of the canvas, such as 1/sqrt(x) left of 0, does not give a usable curve. It should draw wherever f has a value, leave gaps elsewhere, and tell the student where the gaps are and how many points they cover.

Today Graph sends every integrand through drawGraph and PlotCurve. For a typed expression, the first x where f has no value, or a value too large to draw, probably raises a RuntimeError. That aborts the plot and gets reported as a fault, even though the rest of the curve is fine. I will add a drawing path for typed integrands only, because the built-in five never meet this case. It walks the same 2001 points by repeated addition, catches the error for each point, and records the count and the first and last x. Model::Graph passes that record out, and Form1 turns it into a note. Form1 also clears the rows and the summary before it checks whether Graph reported anything.

Here I need curveGapsNote, which returns nothing when there are no gaps. Because x is summed step by step, the recorded ends drift to values like -0.019999999999 and -1.69e-13. I round them back to the 0.01 grid and add 0.0 so the note never says "-0". A test should pin the empty case and that drifted case, which must read "from x = -0.02 to 0".